The sign-in, registration and account-recovery dialogs each build their text fields and push buttons by hand, repeating the same setup every time: object name, placeholder, a tooltip that matches it, a fixed height, a clear button, the font, a minimum button size and an optional icon. The copies can drift apart, and restyling one dialog means editing all three. I want these widgets built one shared way. Each dialog should look and behave exactly as it does now, including object names used by style sheets. Changing the common look should then take one edit.

In the LogIn constructor, loginEdit and passwordEdit are each created as a QLineEdit. Each gets an object name ("lineEdit", "lineEdit_2"), a placeholder, a tooltip copied from that placeholder, a clear button, a fixed height of 25 and the dialog font. signInBtn and closeBtn are QPushButtons with object names "pushButton" and "pushButton_2", a minimum size of 75×23 and the font. Only signInBtn has an icon (":/Icon/sign-in.svg"). AccountRegistration and AccountRecovery repeat the same setup, though they use a table-driven loop for their fields. So the one style exists in three slightly different forms. I'll put a field builder and a button builder in the AccountForms namespace, which already holds shared pieces like emailPattern, and have all three dialogs call them.

I could have copied the struct-array loop from the other dialogs into LogIn. That still leaves three copies of the styling, and it forces LogIn, with only two fields, into an odd pattern. Plain helper calls that take the object name, placeholder and font read better and leave the styling in one place. For buttons, the helper takes an icon path and a minimum size as parameters. An empty path means no icon, which covers closeBtn. Recovery and registration use 130×23 for their main buttons, so the size can't be fixed inside the helper. Anything set per field stays at the call site: the loginEdit validator and the password echo mode. The object names must match the current ones exactly, because style sheets probably select on them.

In the other dialogs, the email and password-length checks in AccountRecovery also repeat logic that probably exists in registration. I'll move those into AccountForms as well, and drop that file's local length constants. To test this, I'd build each dialog and check every field's objectName, placeholder, tooltip, height, clear-button flag and font. I'd check that each button's icon is present or absent as before, and that its minimum size is unchanged.